Changing the program currently does more than change the program. Afterwards the processor re-sends every parameter value to the host, each wrapped in its own begin/end gesture, from the message thread. To decide when to do this it records the audio thread's id on every block and holds a lock. I want a program change to apply the program, stay undoable and tell the host the program changed, and nothing more. I also want the processor, the saved state and user presets to share one set of state names and one default random amount, so they cannot drift apart.

Today `setCurrentProgram` checks the index, then takes `programLock`. It runs `applyProgram` through `undoable` and reports a program change with `updateHostDisplay`. Then, if it is on the message thread or on the thread stored in `audioThread`, it posts an async call to `announceParameterValues`. That call try-locks `programLock` and, for every ranged parameter, calls `beginChangeGesture`, then `setValueNotifyingHost` with the current value, then `endChangeGesture`. To know the audio thread, `processBlock` stores `juce::Thread::getCurrentThreadId()` into an atomic at the top of every block.

I am dropping the whole mechanism rather than tuning it. Its effect on the host is a burst of gestures on every parameter after each program change made on the message thread or the audio thread. A host probably can't tell that apart from a user grabbing each control, so it may record automation or add undo steps. The heuristic for choosing a thread rests on assumptions about how a particular client wrapper and host behave, and it costs the audio thread a store every block. The lock and the weak-reference callback exist only to serve it.

Narrowing the condition further or debouncing the announcement would keep all that machinery and the same gesture burst. After the change, `setCurrentProgram` keeps the bounds check and makes the two calls it made before: `undoable` around `applyProgram`, then `updateHostDisplay` with the program-changed flag. The `audioThread` store goes, as do `programLock`, `audioThread` and `announceParameterValues` in the header. I still need to check whether `juce::WeakReference` support on `BaseProcessor` is used by anything else before touching it. I'll leave it alone here.

The second concern is duplicated names. The constructor builds the value tree state with the literal "PARAMS" and sets "randomAmount" from a local `initialRandomAmount` of 0.3. The state code keeps its own `defaultRandomAmount` of 0.3 and its own identifiers. User presets compare against another "PARAMS". Today these agree only by coincidence of spelling. If the tree type drifts, user presets probably stop matching the live state.

I'll gather the identifiers in a shared state-id header that this file, the state code and the user-preset code all include. The default random amount becomes a public static constexpr on `BaseProcessor`, so both the constructor and `usableRandomAmount` or `getRandomAmount` use the same 0.3. The values don't change, so saved sessions and preset files should read exactly as before.

Tests should check the following:
- A fresh processor's random amount equals `BaseProcessor::defaultRandomAmount`.
- A restored state without the property, or with a non-finite one, yields that default.
- The parameter tree's type matches what user presets expect, and a preset saves and loads back.
- `setCurrentProgram` with an out-of-range index does nothing.
- A valid `setCurrentProgram` applies the program and can be undone.
- Parameter listeners see the program's values without any later round of gestures when the message loop runs.
- Calling `setCurrentProgram` from a non-message thread completes without needing the message thread.